The GSF-to-ARFF converter cannot handle a file where a channel carries a mask record. Opening such a file fails with a message that the library cannot read the mask, so the conversion stops. Such files should open and convert, with the mask read alongside its channel and the pixel values exported unchanged.

Right now opening a GSF file refuses any channel that carries a mask record. OpenReadOnlyFile prints that channel 0 "carries a mask record, which this library cannot read", returns -1 and leaves no stream. So any program built on the reader, including the ARFF converter, rejects these files outright. Instead, I want the reader to parse the mask into the channel's Mask (name, label, classifiers with level and data bytes) and keep reading the records after it at the right offsets. The mask record stays big-endian even when the file's byte order is reversed. The refusal test in the read tests becomes a test that checks the parsed fields in both byte orders, that only the masked slot gets a Mask, and that HeaderSize and the labels after the mask still match.

For the converter, I add a program-level test that covers the full path. It builds a 4×3 fixture with a plain channel and a masked float channel, runs with -i, -o and -t, and expects exit status 0. It then checks that all 12 patterns come out. Pattern 6, column 1 must equal the fixture's value for channel 1 at (1, 2), which shows the mask is read with its channel and does not change the pixels.